The C++ sources do not share one layout. Some short functions sit on a single line while others spread over three. Long expressions and argument lists wrap in different places from file to file. We want every touched file to follow one consistent formatter style, so that future diffs show only real changes and reviews stop turning into whitespace arguments.

This file holds the simulated scanner with its threat_kinds table. Nothing in it behaves wrongly; the problem is layout only. The first initializer in the kinds table, the EICAR entry, breaks after the pattern string. I'm keeping that entry's comment about building the EICAR string at run time. scan_path is a one-statement forwarder to scan_file, but it is written across three lines. The other files show what the formatter wants. Short bodies collapse onto the signature line, as with the connector's destructor and write_string and the peer-check test. Wrapped text is packed up to the column limit. A trailing comment takes a single space before the //.

I'm choosing to run the formatter over the files rather than hand-edit the odd spots. Hand-editing would drift again, and the tool's output is reproducible. The EICAR concatenation has to keep the exact same two pieces in the same order, and only the line break moves. Otherwise the pattern changes and the detection tests break. This pass should not change behaviour, so I'm adding no new test. The existing scanner and connector suites should pass untouched. A diff ignoring whitespace should come out empty for code tokens.